The uninstaller's confirmation dialog is laid out twice, once for the Windows build and once for the FLTK build. Each copy has its own hand-written positions, captions, colours and sizes. The pale yellow panel colour is also defined separately in several programs. On top of that, the Windows uninstaller borrows its elevation and screen-saver-choice helpers from the setup tool's private folder and namespace. The two dialogs should stay identical without being kept in step by hand, and the uninstaller should not depend on setup-tool internals. The Windows-only line naming which copy is being removed must still push the buttons down.

Today TfrmMain::Create builds the Windows dialog from literal numbers. The frame is 252 by 123 and captioned "Orvik". The panel sits at 8,8 and is 237 by 53. It holds three labels: the title in teal, "by", and "Orvik" in a larger blue font. Below it come the question label and the OK and Cancel buttons at 84 and 168. When WhichCopy returns text, a further label appears at 86 and everything below moves down by 18. The FLTK TfrmMain constructor repeats the same numbers, adding the panel's corner to the inner labels by hand. Each file also defines the panel colour 11069181 under its own name, and the saver settings design header has a third copy. Nothing ties these together, so changing one dialog silently leaves the other behind.

I want a single table of controls that both front ends walk. Each entry needs a kind (panel, label, which-copy label, OK, Cancel), position and size, caption, colour, font size, and whether it sits in the panel. The caption of the which-copy entry has no fixed text, so the Windows side fills it with WhichCopy's result when the caption is null. The vertical shift belongs in a helper that takes the control and a flag saying whether the which-copy line is present. Then the 18-pixel push lives in one place instead of as `below` sprinkled through Create. Sharing the table is better than extracting a Windows-only layout function, because the FLTK form is the one that drifts, and it simply skips the which-copy kind and passes false.

Ordering in the table matters. The panel entry has to come before the entries inside it, because on Windows those labels are created as children of the panel HWND with coordinates relative to it. In FLTK the panel is a group that stays current until it is ended. That side therefore adds the panel's origin to inner controls and ends the group at the first entry outside the panel. The buttons must stay last so that tab order still starts on OK. Per-label fonts now come from ArialFont(c.FontSize, true) rather than the one shared font. I still need to check whether ArialFont caches fonts or leaks a handle for each label.

The panel colour moves into the shared colours header as kPanelColor. The saver settings header drops its copy and its comment points there. The FLTK header loses the Label1 to Label4 members, since nothing refers to them. The remaining control pointers should start as nullptr, because they are now filled in inside a loop.

The rights and saver-choice helpers move out of the setup tool. Rights go under the Win32 platform folder, and the saver choice goes under the uninstaller's folder. Both move into namespace show, so the setup:: qualifiers in this file go away. The setup tool still includes the rights header, from its new path. Its own code lives in show::setup, so unqualified calls there should still resolve to the enclosing namespace. I should still build it to confirm. RemoveOwnProgram also appears to live in the rights file, judging by its former setup:: qualifier, and needs the same treatment.

A test should pin down several things: the table reproduces the old geometry and captions exactly, and the shift helper moves only the controls below the question, and only when the which-copy flag is set. It should also check that the panel precedes every in-panel entry and that OK comes before Cancel.